The screen-copy benchmark can report numbers that mean nothing. If the long test document fails to load, or loads but is empty, the viewer still "paints" and the benchmark prints ratios for a blank window. If loading throws, the temporary folder under the temp directory is left behind. A failed scroll only shows up as exit status 1, with no message. Also, the two viewer ratios are labelled as comparisons against Qt, but they are measured against a plain QImage copy. The benchmark should fail loudly with a reason, always clean up, and label its ratios honestly.

Right now the benchmark builds its scratch folder by hand, from temp_directory_path plus "bench_screen_copy." and getpid(). It writes long.htm there, calls viewer->LoadFromFile(page) without checking anything, and times a full PaintPanel repaint and a line-step ScrollNotify. Only then does it check VScrollBarPosition() > 0 and remove the folder. If the load throws, remove_all never runs. If the load silently yields nothing, viewerPaint and scrollStep measure an empty panel and the ratios still get printed. The only signal of trouble is the scroll flag, turned into exit code 1 with no explanation. The ratio names also say "vs_qt" while dividing by qtCopy, a bare QImage copy of the window's size. That figure is the floor for any paint, not a Qt viewer.

The print and picture-page benchmarks need the same hardening, so I'll use the shared helpers rather than fixing this file alone. bench::ScratchFolder replaces the getpid path and should remove the folder however main exits; that is probably why the explicit remove_all can go. The load gets wrapped in bench::Must, with "loading " plus the path as its label, so an exception is reported against that step. After ProcessMessages I'll require DocHeight() > kHeight. That proves the document really opened, and that it is taller than the window, so scrolling is possible at all. The scroll check becomes a Require with the message "the viewer did not scroll", and main then returns 0. I'm assuming Require stops the run with a failing status and prints the message; that is worth confirming in bench_check.h. The unistd.h include is no longer needed once getpid is gone.

For naming, I'll rename the two viewer ratios to say they compare against a QImage copy. The file's header comment will spell out that this copy is the least a paint of the window can cost, not a Qt viewer. The first ratio really is ours against Qt, so it keeps its name. Anything that reads the RATIO lines by name, such as scripts or stored baselines, will need a look, because the old keys disappear.

To test this, point the loader at a missing or empty page. The run should stop with the "did not open" message instead of printing ratios. A normal run should still print all three ratios, exit 0, and leave no bench_screen_copy folder in the temp directory. If the scroll step is made a no-op, the run should fail with the scroll message rather than just exiting 1 silently.